In open_to_read, the comment about O_NONBLOCK and O_NOCTTY sits above the check for a NUL byte in the path, so it describes code it is not next to. The NUL check itself has no explanation. The one-line branch for ENOENT/ENOTDIR in open_failure also breaks the style used around it. Each comment should sit on the code it explains, and the file should read consistently. Behaviour must not change.

Today open_to_read starts with a comment explaining why the open flags include O_NONBLOCK and O_NOCTTY: a FIFO without a writer, or a device waiting for a line, returns at once, and a terminal does not become ours. The first statement under that comment, though, is the check that rejects a path containing '\0' with EINVAL. The flags are only built after it. A reader sees a comment about flags on top of a NUL test. I am moving that comment down to sit directly above the flags line. The NUL check gets its own short note: the system would read only the part of the path before the NUL, so such a path is refused as Failed and never opened.

In open_failure, the ENOENT/ENOTDIR test is a long single-line if with its return. I am giving it braces and a separate return line to match the ELOOP branch below. The nearby test and helper files probably only need the same formatter reflow. None of this should change what is returned for any errno or path, so the existing FIFO, link and missing-file tests should still pass untouched. No new test is needed.